A settings file that was once read-only can become unwritable for good. The lock file made beside it then carries no read or write bit even for its owner, so every later write is refused, also after the settings file may be written again. A writer of this user that hangs while holding the lock keeps others waiting for the whole busy wait. A lock file that others may write is trusted about who holds it. When a write gives up, the message does not name the lock file or the account that owns it, so the user cannot tell what to remove or whom to ask.

Today `LockModeFor` copies the settings file's write bits class by class into read and write bits on the lock. If the file is not owner-writable when its lock is first made, the lock gets no owner bits at all. Its owner can never open it again, and the refusal outlives the file's read-only spell. I will let the owner always keep 0600, and widen group and other only as the file's writers need. Locks that are already stuck I will mend in place: fix the owner's bits when the file is a regular file of this user, judged through an `O_PATH` and `O_NOFOLLOW` descriptor so a link is never followed. A lock this writer makes should start as owner-only, get the file's group, and only then widen, so nobody opens it before it has its final mode. For a settings file that does not exist yet I need the mode it would get. I will read the umask from `/proc/self/status` rather than set and restore it, since other threads may be making files. If it cannot be read, I fall back to 0600.

The waiter now waits up to `kProfileBusyWaitMs` while the holder is a running process of this user, and up to `kProfileLockWaitMs` otherwise. A running holder that never finishes therefore stalls everyone. I will cap each holder at `kProfileHungWriterMs`. I will also fall back to the short bound when the lock file is writable by others, because the process and thread it names could be anyone's claim.

`Why()` should name the lock file, and its owner when that is another account. So `Wait` needs the path, and `AccountName` turns a uid into a name, giving "uid n" when the account has no name here. The header then needs `sys/types.h` for `uid_t`. The tests should pin the promised bounds as plain numbers so a raised constant fails them. The cases are one second for a stopped, gone or foreign holder and five for a hung one, plus a slow holder that must be waited for and not judged hung. The writer-process helpers move into a shared header.